Today the programs expect every file they read to sit next to the executable: Config.ini, Language/, Ext.data, AudioBkImage/, the Update helper and codecs/. That holds in the build tree. It breaks once the suite is installed under a prefix, where programs live in bin/, helpers in lib/vexora/ and data in share/vexora/. Settings changes are also written back into the shipped Config.ini, which may be read-only or shared by all users.

Installed programs should find their data and helpers in the right place. Each user's changed settings should go to their own config folder (honouring XDG_CONFIG_HOME, else ~/.config), and the shipped file should never be touched.

Right now everything is keyed off GetProgramFolder(). CAppConfig::Instance() defaults to GetProgramFolder() + "Config.ini". The language file is looked for beside the config and then beside the program. So an installed bin/vexora looks for share data in bin/, and every save rewrites the packaged Config.ini. I need one place that decides where resources and helpers live, and a separate per-user settings path.

I'll keep the decision pure: a function takes the program folder and returns a small layout struct, so tests can feed it paths. A folder counts as installed when it ends in "/bin/" or "/lib/vexora/" and prefix/share/vexora exists. I get the prefix by trimming the tail of the string, not by appending "..". Logged paths stay readable that way, and a symlinked bin/ still resolves against its own textual prefix. The share/vexora existence check means a build tree that happens to be called bin/ is not mistaken for an install. Anything that isn't installed keeps the old behaviour, with resources and helpers beside the program. The running program's layout is computed once in a function-local static, and resource, helper and codecs accessors sit on top of it.

For the user folder, XDG_CONFIG_HOME is used only when it is absolute, because a relative value is invalid per the spec and would scatter files relative to the current directory. Next comes HOME if it is absolute, then getpwuid_r's pw_dir. If none of these works, the result is empty rather than a made-up path, so callers can report "no HOME" instead of writing somewhere odd. The folder is Tolvane/VexoraV2/ under the base, and I don't create it here; the first save does that.

CAppConfig becomes two-layered: a user path is read first and the shipped defaults fill the gaps. A key that is present but empty in the user file must win, so the lookup has to tell "absent" apart from "empty". Saves go only to the user file. A failed save must leave the in-memory values alone and report the path, and an explicitly named missing config must still not be created. Language lookup moves to GetResourceFolder(). Tests should pin down per-key overriding, writes that leave the shipped file byte-identical, the blocked-folder failure, the homeless case, and ResolveInstallLayout for both the bin/ and lib/vexora/ forms with and without share/vexora.